When the record store cannot be opened, the upload service still starts listening. It then acknowledges batches that terminals push, and the records have nowhere to be kept. Starting the upload should fail in that case, so that terminals keep their records instead of losing them.

Today the start handler in RegisterClockUpLoad registers the callbacks with SetUpLoadProc, sets hub->listening, and calls StartUpLoad. It never checks whether ctx.journal is open. If opening the record store fails, the server still accepts pushes and acknowledges them. Each terminal then drops records that were never stored. My fix is to check ctx.journal before anything else inside the handler. If it is null, I log the failure and return kStartFailed, before the callbacks are registered or listening is flagged, so that no half-started state is left behind. Refusing at start is better than rejecting each batch later, because the caller learns of the fault at once and no acknowledgement can leak out.

For the test, I reset the server, remove the database files with their wal and shm companions, and put a directory at BaseData.db so that opening it fails. Then I rebuild the server. The test should pin down three things. Start returns 9, which probably equals kStartFailed and still needs checking. A terminal holding 5 records still has all 5 pending after pumping. The client receives no records.